The installer copies each embedded database archive into a work folder and extracts it there. If the program ends before the work folder is cleaned up, those archive copies are left on disk. The program can end in several ways: the user cancels, answers the exit question, a termination signal arrives, or the display is lost. Every archive copy should be removed on all of these exits, so that no large leftover files pile up in users' folders.

Today ExtractArchives writes each archive copy into the work folder with ExtractResourceToFile. Only at the end of InstallDatabases does RemoveWorkFolder clear them. Any exit before that point leaves the copies behind. That includes a cancel that unwinds untouched, and the header notes that only platform errors and standard exceptions are caught here. Catching each way out separately is not practical, since signals and a lost display never come back through this code. So I want the copies registered with the platform's exit-file mechanism, which removes them on ExitProcess, std::exit and SIGTERM alike. I register each path, converted to a host path through Prefix::Current().ToHost, before extraction starts. That covers a half-written copy too. The handles go into a new ArchiveCopiesAtExit vector on TDoDbInstallThings. If registration fails, I log that the copy would stay rather than fail the install.

Once the work folder is gone, the registrations should be dropped so a later exit does not touch unrelated files that reuse those paths. RemoveWorkFolder can fail, and then the copies may still exist. So I drop the entries only when PathExists(workDir) is false, and otherwise keep them for the real exit. The member has to be declared in the header, and the header needs the exit_files include. Tests should pin down that each exit route removes registered files while a dropped registration keeps its file.